The case-insensitive name matcher lives inside the JSON library, but it is a general text utility. Code that has nothing to do with JSON, such as the JSON-RPC envelope decoder, has to reach into the json namespace just to compare names. The matcher should live with the other UTF-8 text helpers, and its behaviour and tests should stay exactly as they are.

Today `DecodeEnvelope` matches the keys "jsonrpc", "id", "method", "params", "result" and "error" through `json::EqualFold`. `ObjectReader` uses the same function for member lookup. It does Go-style simple folding: ASCII fast path, utf8proc lower-then-upper for other code points, and invalid bytes treated as U+FFFD. None of that is JSON-specific. The text module already has `DecodeRune`, `kBadRune` and `kReplacement` and links utf8proc. So I am moving the function into `quillon::text` rather than leaving a forwarding alias in json, because an alias would keep the wrong dependency direction alive.

What has to change: drop the declaration from the json header and include the text utf8 header there. Switch `ObjectReader` and every envelope comparison in this file to `text::EqualFold`. Whether this file gets the text header through the json header or needs its own include is worth a check. Other callers of `json::EqualFold` probably exist and need a search. The existing test table moves over as is and pins down the tricky cases in both argument orders: Kelvin sign, long s, the two sigmas, ß not matching "SS", "a@" versus "A`", and a lone 0xFF equal to U+FFFD.